The backup test file and the database start test file each carry their own copy of a small helper class for opening a side connection to a database file, plus readAll and writeFile helpers. The copies have already drifted apart: connection names, whether open failures are reported, and exec signatures differ. We want one shared helper that both test files use, so behaviour stays consistent and new tests don't add a third copy.

Today the backup test defines readAll, writeFile and a SideDb class in its anonymous namespace. That SideDb names its connection with a bare UUID and records whether the open succeeded through isOpen. Its exec binds an optional list of values, checks success with EXPECT_TRUE and returns a bool. The database start test has its own near copy. There SideDb uses a "side-" prefixed name, expects the open to succeed inside the constructor, and has a void exec with no bound values. Both share the same text helper. I'm moving these into one header, core/sidedb.h, and including it at the top of both test files. The start test also moves its common setup into a startup fixture.

The shared version has to cover the wider surface. That means isOpen, exec with optional binding values returning bool, and text, so callers in both files compile unchanged. One open question is whether the constructor should still EXPECT a successful open. The backup tests may check isOpen on purpose, so the header's choice should be checked against those uses. The file-local s helper stays in the backup test because other code there still uses it. I also need to confirm the start test still has access to s and kNoDatabase, probably through the new fixture header. Success is that both suites build and pass as before.